The relay never reports how its directory registrations turn out. Refusals are logged once to the console, and network failures are retried without any log line. Operators need every add, modify or delete notice counted as succeeded or failed, so the relay's metrics show how healthy the directory registration is.

Today DirectoryClient reports only through consoleLine, and only selectively. A refusal is said once, until a success makes it news again, and a network failure is retried with no line at all. Nothing outside the client can see each result, so the relay cannot count them. I want a signal, noticeAnswered(bool), emitted once per answered notice. Parsing console lines is not an option because they are deduplicated and silent on network errors. The signal goes in onFinished, right after `ok` is computed, before the branches on replyIsDelete_ and retries, so deletes and retried attempts each count. The path in send that drops an empty or invalid URL never gets a reply, so it needs its own failure emit inside its singleShot, before idle.

ServerApp connects the signal and increments directoryRegistrations with the Ok or Failed label. The tests should pin the exact sequence. In the backoff test three failures and one success give {false, false, false, true}, and after the next refusal and success the list grows by false and true. The network-failure test should record a single false even though no console line appears.